When two app windows share one data folder, or when someone edits the settings file by hand while the app is open, the settings a window saves overwrite whatever the other wrote since it loaded. An exclusion added in one window disappears when the other window clicks "Fertig" or changes a chip, and a removal can come back. Saving should keep changes made elsewhere and add this window's own changes on top. Also, the app should never write a settings file that it then refuses to read back as too large.

Right now `Speichern` writes `JsonText()` of the in-memory object as is. A window that loaded the file earlier has no idea what another window or a hand edit put there since, so the last save wins whole. Lists such as `Ausgeschlossen` are the painful case. A window that never saw the other window's exclusion writes its stale list back and silently removes protection the user asked for. On the reading side, `LiesRoh` caps the file at `kHoechstGroesse`, which is `1 << 20`. `Laden` turns an oversized file into defaults with "ist grösser als 1 MiB". Nothing on the write side checks that cap.

Plain reload-before-save is not enough, because it throws away this window's own edits. Last-writer-wins is the current bug. So I want a three-way merge, `Zusammenfuehren(basis, ihre, meine)`. Here `basis` is what this window last loaded, `ihre` is what is on disk now, and `meine` is what this window wants. For the scalar fields (`GrossAb`, the age fields, `DuplikateAb`, `IphoneBackupAlterTage`) the rule is simple. If mine differs from the base I changed it, so mine wins. Otherwise theirs is kept. When both sides changed the same value, mine wins, which fits "the window that saves now made a deliberate choice".

The four path lists need a set-wise merge that keeps order. If my list equals the base, theirs is taken whole. If theirs equals the base, mine is taken. Otherwise I walk theirs and keep each entry unless it was in the base and I dropped it. Then I append entries of mine that were not in the base and are not already present. An `unordered_set` guards against duplicates when both sides added the same path. The result: removals on either side stick, additions on either side survive, and the on-disk order leads. One edge case is an entry the other side removed while I still have it from the base. It stays removed, and that is exactly the "second window removes, first saves later" case. Reading the file and calling the merge belongs to the settings-file object's refresh step and to the view model. The view model then has to bring rules and chips in line with the merged result. Its code still needs a look so it rebuilds `Schutzregeln` when `Ausgeschlossen` changes.

Merging lets lists grow beyond what any single window holds. So the size question becomes real. I move the read cap into a public `Einstellungen::LeseGrenze` so tests and the message can use it. The "zu gross" message is built from `LeseGrenze >> 20` so the text cannot drift from the number. The existing tests suggest the new cap is 16 MiB. `Speichern` then refuses, with an `IoFehler`, any text above `GroessteDatei`. That name is probably a smaller limit than `LeseGrenze`, to leave headroom. The message gives both sizes through `Format::Groesse` and tells the user to remove folders from the lists. That needs the `Format.h` include.

I keep the check before `Untersuchen` and the rename logic, so a refused save touches nothing on disk. The JSON parsing, the nesting limit `kHoechstTiefe` and the kept-copy numbering stay as they are.

For tests, the existing size cases that hard-code `1 << 20` and "1 MiB" have to switch to `LeseGrenze` and the new MiB figure. Exactly `LeseGrenze` bytes must still load, and one byte more must not. The merge needs cases for these: one side unchanged, both adding the same path, one side removing while the other adds, and scalar conflicts. At the app level, two windows on one folder should keep an exclusion across the other's "Fertig" and chip clicks. A later removal should also survive the window that still had the entry.